Loading a texture decodes the whole picture before checking its size. A small file whose header claims enormous dimensions can therefore make the decoder allocate huge amounts of memory before the engine refuses it. Oversized or malformed pictures, including those in packs, should be refused cheaply, before any pixels are decoded.

Right now `Texture_Load` reads the bytes through `resources_`, calls `DecodeImage` into an `ArgbImage`, and only then applies `SizeAllowed`. That check requires both sides to be positive and at most `kMaxTextureSide` (8192). So the size limit guards what we keep, not what SDL_image allocates while decoding. The image codec now offers `ReadImageSize`, which reads the declared width and height of PNG, JPEG and BMP files from the header. I want to check that size first and decode only when it passes. The decoder is also limited to those three formats. I am moving the whole path into a `DecodeTexture` that returns an optional `TextureData`, so `Texture_Load` just inserts it or returns 0. The size rule becomes a shared `TextureSizeAllowed` so that `Texture_Create` and the decoder apply the same bound.

The decoded size should probably still be checked after decoding, in case the header and the real data disagree. A header too short to give a size has to be refused, not defaulted. Zero or negative sizes stay rejected. Tests should show that a tiny file declaring, say, 100000×1 is refused without decoding, that 8192 on a side still loads, and that `Texture_Create` keeps the same limits.